The Approximation window is gaining Bessel and Legendre approximations and a group delay box, and the refusal marks on its number boxes do not keep up. Suppose a box such as Amin is marked as refused, and the user then picks a choice under which that value is no longer checked, for example a Bessel design of a given order, which ignores Amin. The mark stays. The new group delay box also needs the same checking as the other boxes whenever a design is requested. Marks should follow the rules that apply to the current choices.

Right now onRequestEdited only clears the design. A refusal mark on a box is set or cleared only when CheckRequestBox runs on that box, through onNumberBoxEdited or CheckDesignBoxes. So if a choice changes and relaxes a rule, the box's text stays marked until the user retypes it or presses Design. The Amin-below-Amax case shows the problem: switching to Bessel should drop the mark. CheckDesignBoxes also loops over a literal list of four boxes, and RequestBoxOf has no entry for groupDelayBox, so the new box would never be checked.

I'll collect the five number boxes in window order in one RequestBoxes() accessor. CheckDesignBoxes and a new ClearSettledRefusals will both iterate over it, and adding a sixth box later means changing RequestBoxes, its size in the header, and RequestBoxOf. RequestBoxOf gets kGroupDelay. ClearSettledRefusals reads the current Settings and clears the mark on any box that is marked and whose RequestBoxRefusal is now empty. I'm deliberately not calling CheckRequestBox on every box. That would add marks, and probably log messages, to boxes the user hasn't touched, just because a radio button changed. Marks only go away here. A box that is still refused keeps its mark until it is checked again. The dereference of RequestBoxOf is fine because every box in RequestBoxes maps to a value.

Tests should check these cases. Amin at 0.5 is refused. Switching to Bessel clears the mark, and a design then completes without any stopband attenuation message. Switching to elliptic makes Design fail again. Part of this logic lives in the request-box checks, where the refusal functions need to know the approximation, so that code probably needs a look too.